Nothing tests how the program finds the encoder: the search that walks through the listed serial ports, trying each rate in turn, and the identification reply it parses. A regression would show up only on real hardware, such as a wrong rate order, a port left open or closed at the wrong moment, a search that never repeats or never stops, or wrong resolution and firmware-dependent controls. I want automated tests for the search and for identification, using simulated encoders on pseudo-terminals and scripted ports. They should also cover failure cases: ports that cannot be opened, failing writes, application shutdown and malformed replies.

The test source for this area has only a licence header and an include of the shared test form. So the search driven by InitTimer and the parsing done by BeriVerzijo run with no coverage. Both are stateful. The search selects a list row, checks a rate radio button, ticks "Read encoder", keeps a port open and stops or restarts the timer. Identification sets resolucija_bitov, Enkoder_CPR, Singleturn_maska and Multiturn, and it also enables or hides several controls. That is too much to trust without tests.

I will use two kinds of port. For the main path I want real serial I/O. Three simulated encoders on pseudo-terminals give a realistic run: one stays silent from the start, one answers only at 921600, and one should never be touched. The simulator logs each request with its rate. From that log I can check that the first port heard "v" at every rate in kBaudRates order, that the second heard the same sequence before polling began, and that the third log is empty. Some failures are hard or impossible to produce on a pseudo-terminal, such as a write that fails, or exact counts of configured rates and closes. For those, scripted FakeSerialPort instances are better. So the test window subclass hands out queued scripted ports first and falls back to a real QtSerialPort when the queue is empty. It also overrides listPorts to timestamp each search start, which lets me measure the repeat cadence.

Timing needs care. The timer is a coarse one and may fire up to about 5 % early. So I assert that the first search starts at 150 ms or later and that the gap between searches is at least 750 and under 1200 ms, rather than exactly 800. With a path that does not exist, the search must keep repeating. ComID stays -1, and the list item keeps its text but gets a red foreground and a tooltip starting with the path and ": ", followed by a reason. No message box should appear.

When a write fails, the port must be closed exactly once and the rest of its rates skipped at once. The whole run should finish in well under a second instead of waiting out a window per rate. There should be a single "Cable disconnected!" message with comId -1. The next port must be found at 115200 and only that rate, and stay open. For shutdown, I set the application-terminating flag and drive processEvents by hand, because waits end at once in that state. I then expect one search, one configured rate and one write. The port should stay open for the window's destructor to close, the timer should be inactive and nothing should be ticked.

The identification cases go beyond the happy path. A multiturn part with firmware 9 and a single-turn part with firmware 8 check the resolution and the firmware-gated controls. An unknown resolution code should keep the 18-bit start-up pair. The serial number includes a non-ASCII byte, the revision is 0xFFFFFFFF to exercise all four bytes, and surplus bytes after the reply must be consumed so that RxBuffer ends empty. For foreign replies, a corrupted header byte must fail, clear prebrana_serijska and leave the bytes in RxBuffer. A reply one byte short must also fail, and neither case may change the header label or the resolution.

This relies on supporting pieces that probably need a look or extension. TestForm needs overridable listPorts and createPort, plus the ports, messages and nextPort members. FakeSerialPort needs failAllWrites, sharedRecord with writes, closes and configuredRates, a responder and queued replies. The simulator needs a silent fault mode and a log. I also need orodja::setApplicationTerminating and helpers such as extraPortEntries and portItemText.